Test fixtures build listing sources by passing raw control names for the list view, page-count box and progress bar. Those names can drift from the real board pages. Fixtures should instead name a board page and pick up its list and controls from the same place the program does, so tests match what ships.

Right now FixtureSource takes three C strings for the list, the page-count box and the progress bar. It converts list with Utf8ToGbk into listView unconditionally, and converts each non-null pageCountBox and progressBar into pageCountBox and progressBar, leaving either of those as an empty Text when null is passed. Callers therefore repeat pairs like "超级列表框1"/"编辑框1"/"进度条1" that already belong to a board page. Since ListingSource now carries a design pointer in place of those three fields, the helper can't fill them any more. I'll take a BoardPageId and set source.design = &DesignOf(board). I keep urlPrefix and titleViaCaption as they are, and titleViaCaption still defaults to false in the declaration.

The null cases need care. Before, "no page-count box" or "no bar" was said by passing nullptr. Now that comes from the chosen board's design. A caller that wants a source with no bar, or no page-count box, has to pick a board page laid out that way. I expect the header comment and each caller to change, for example the progress test that now passes BoardPageId::ForumASource. Tests should still find the same widgets by name, such as 编辑框1 and the status label for 超级列表框1, which shows the design resolves to the same controls.